In the shop's unit panel, a ranged unit's stats sit on one line with speed, range and health together. That line runs past the panel's right edge, so the health figure gets cut off and the player cannot read it. All of a ranged unit's stats should show in full inside the panel.

Today DrawUnitPanel writes a single stats line. For melee units it holds speed and health. For ranged units it holds speed, range and health, with extra padding between them. The ranged version is long enough to pass the panel's width, and health is the last item, so it is the part that gets clipped. Shortening the labels or the padding might fit some values, but a large health number could still overflow. The safer fix is to split the line: speed and range stay on one line, and health moves to a line of its own underneath, using the same UnitH(16) step. Melee units keep their single line unchanged. Whatever the panel draws after the stats probably needs a look, since ranged units now take one more line.

The test gives a gunner large values: speed 12.5, health 1250, range 18. It then finds the drawn "  Health: 1250" text and checks that its x position plus its measured extent stays within the list's x plus UnitH(312). It also checks that the speed/range line is drawn exactly as "  Speed: 12.5    Range:  18.0".